When the engine is pondering on a book position and then gets `ponderhit`, it should answer right away. The book-session test should show that the `ponderhit` command itself releases the waiting search. It should not rely on a later command doing so, so that GUIs get a prompt bestmove.

Today `waitForRelease` loops while the search is held. When the queue is empty it sleeps one millisecond and polls again. The test sends `go ponder`, checks that no bestmove appears within 700 ms, and then calls `e.search("ponderhit")`. That helper probably sends something further or waits in a way that could let a later command, not `ponderhit` itself, release the search. So the test does not pin down the behaviour a GUI depends on.

I am adding a front-end hook, `waitForCommand`, that blocks until a line arrives, input ends, or a quit is requested. Polling stays as the fallback when the hook is null. Main wires it to `waitForWake`. The test should send only `ponderhit`, then read lines with a 2 s timeout each until one starts with "bestmove". It should fail if none comes, and then check the reply against the set of book replies for White.